The PostgreSQL connection source, like the rest of the server and test code, does not follow one consistent layout. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, the closing namespace comments are spaced differently from the target style, and short single-statement loops are split across two lines. I want this file brought into line with the project's formatting rules without any change in behaviour, so an automated format check passes and later diffs show only real changes.

The file wraps libpq. It includes a helper that trims trailing newlines and spaces from PQerrorMessage. It has a statement class whose bind methods store text parameters. A connection class prepares statements under names like "ate_" plus a counter and runs plain statements through PQexec. The openPostgres function connects and then sends a setup string that sets DateStyle, client_encoding, client_min_messages and statement_timeout. The logic is fine. The problem is layout only. Several lines are longer than the limit the other sources are being wrapped to, which looks like about 100 columns. These include the two ternaries that build the "postgresql prepare: " and "postgresql: " detail strings, the one-line bindDateTime override, and the openPostgres signature. The setup string's continuation puts the + at the start of the line. The closing comments read "} // namespace" with one space.

I want the result to be exactly what the formatter produces, not hand-tuned, so the check stays stable. The over-long ternaries break after the = and indent the continuation. The openPostgres parameters wrap and line up under the first one. bindDateTime becomes a braced body over several lines, because its one-line form is too long, while bindInteger still fits and stays on one line. The trimming loop in connectionError moves onto a single line, because the style allows short loops there. Both namespace-closing comments get two spaces before the //. In the setup string the + goes to the end of the line, and the string starts on its own line after the =.

I am not touching any identifier, literal or control flow. The SQL text in setup has to keep its exact content, since parseSqlDateTime depends on ISO DateStyle. So I reflow only where line breaks fall between the adjacent string literals and the concatenation. The literals themselves stay the same and so does the space inside them before the closing quote. The error prefixes "postgresql: " and "postgresql prepare: " also stay byte-for-byte the same.

The same pass runs across the tree, so other sources change in the same way. The test database helper and the benchmark move <unistd.h> ahead of the standard headers. Struct braces go onto their own line. The "(void) (*admin)" cast loses its space. Long initializer lists in the airline and SQL time tests get rewrapped. None of that should change what compiles.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, including the SQL time round-trip tests and the PostgreSQL cases when ATE_TEST_PG is set. Running the formatter in check mode over this file should then report nothing, and a second formatting pass should leave it unchanged.